Sensors from other vendors show empty pages in the app. Their IODDs name their menus freely and use role menu sets to say which menu is the identification, parameter, observation or diagnosis page for each user role. Our app ignores these sets. The process data view is also empty when a device declares inputs but no references to them. Each role's pages should show the menus the IODD assigns. Input process data should appear even without references. The check tool should take a role option and report what each page and the process data view would show, so regressions are caught across a corpus of files.

Today `IOLinkWrapper` looks menus up by id through `getMenu`. The pages probably ask for the traditional fixed menu ids, which only our own sample IODD uses. A foreign IODD usually assigns its menus through observer, maintenance and specialist role menu sets, so those lookups find nothing and the page comes up blank. Its process data view is likewise empty, because the view is driven by `ProcessDataRefWrapper` objects and such a device declares none.

I'll add `Role` and `Page` enums. `Role` is ordered from least to most rights, so "the next richer role" is simply the next value. `menuIdFor` resolves a page in this order: the role's own set, then the same page in the next richer roles, then the fixed id. It returns empty when none of these exists. I prefer this chain over always using the specialist set or hard-coding vendor ids. It respects what the IODD intends for each role and still serves our own files. An IODD can name a menu that doesn't exist. That entry must fall through, not yield a dead id. Because QML may call the lookup often, `reportedMissingMenus` logs each missing id only once. It has to be mutable because `menuIdFor` is const.

For QML, `menuIdForRole` takes the names of the app/userRole setting and falls back to specialist for an unknown name. The name conversions are static so the check tool can parse its role option with them. `roleMenuSetNames` lets the checker fail a file for an empty parameter page only when the IODD actually named one, not for every device without role sets. `addUnreferencedInputs` should make unreferenced inputs visible in the process data view; exactly how they get into the view I still need to settle. The checker then fails a file when input items exist but nothing is shown.

Tests should pin down several things. A corpus sensor should show its role-assigned menus for each role, including the fallback to a richer role. Foreign sensors should have non-empty pages and visible inputs. The tool should reject an unknown role.